When a KML export fails, each place that reports it builds its own "Export error" alert. The detail is joined by a space in some places and a blank line in others, and the severity also differs between them. Users should get one consistent failure alert, parented to the right window, wherever a KML write fails.

In exportToFile, when writing the KML fails, the code beeps and then calls a local alert() helper. The message is the translated "Couldn't write KML file to the selected destination." with a space and written.errorMessage() appended. The same text is assembled by hand in LocationHooks (Critical style, space separator) and twice in GeoLocateFlow (Warning style, "\n\n" separator). Four copies of the string drift apart, and translators see it under several contexts. I am adding a shared kmlExportFailedAlert builder in geodata. It takes the error detail, the parent window and an optional style, which probably defaults to Warning. Every call site then passes only the detail and the parent window. LocationHooks keeps Critical explicitly.

Here I route through m_services.ui->alert with m_window.widget as the parent, instead of the local helper. That needs a null check on m_services.ui. Without a UI service the alert is skipped, but the beep still happens and the function still returns false. Tests should pin down the builder's title, body, separator and default style. They should also check that exportToFile with a failing write and no ui service returns false without crashing.